The program's language comes only from LANG and LANGUAGE. The desktop's own locale setting, which the platform can report, is never consulted at startup. So a user whose desktop is set to another language still gets Dutch unless those variables are set. At startup the language should be chosen from the environment first and then from the desktop's locale. It should then stay fixed for the whole run on every thread.

Today `taalcode()` keeps its answer in a function-local static built from `bepaal_taalcode` with `landinstelling_opvragen` set to nullptr, so the locale query is never used. `Taalbronnen` already has a slot for that query, but `taalcode()` takes no parameters and cannot be given one. Startup needs to pass the platform's `landinstelling()` into the one-time choice. A static initialiser cannot capture a per-call argument, so I move the state to a namespace-scope `std::once_flag` and a stored code. A new entry point runs `call_once` with the given query and returns the matching `Teksten`. `taalcode()` goes through the same once-path with no query, so whichever call comes first decides the language. Concurrent first callers still wait for it.

`opstarten` has to call the new function before anything shows a text, and the header comment has to describe both paths. A test should check three things. A locale query is consulted when LANG and LANGUAGE are empty. A later call with a different query does not change the answer. If `taalcode()` is called first, the environment alone decides, and nothing set still means Dutch.